Voice filters are moving into a shared SIMD bank that runs every voice's filter side by side. Each bank slot still needs the same cutoff-jitter seed a standalone ladder filter would have drawn, in the same order as today. Otherwise the sound and the random sequence shift.

Today the LadderCore constructor draws its jitter generator seed inline. It takes one value from KivRandom::next(), maps zero to 16807 and otherwise multiplies by 16807, then stores the result in random. That seed only exists inside a constructed LadderCore. The new filter bank keeps each slot's generator state in its own arrays and never builds a LadderCore per voice. So it has no way to get a seed drawn exactly as a filter would draw it. Voice will draw its left and right seeds as members, in the order the two VoiceFilters used to, and hand them to the bank.

I'll lift the computation into a static drawSeed() and have the constructor initialise random from it in the member initialiser list. That keeps a single definition of the draw, so the two paths can't drift apart. Copying the formula into the bank would invite exactly that drift. I also need to confirm that random is declared between sampleRate and maxCutoff, so the initialiser order matches the declaration order.

Behaviour should stay identical: one draw per filter, and the zero case is still guarded. A test should pin down that a fixed KivRandom state gives the same jitter sequence from a LadderCore as from a bank slot seeded via drawSeed().